The Python callable-sink dispatcher mixes two jobs. It binds Python to dispatch, and it also holds all of the registry logic for configured and runtime sinks: generations, drains, reservations, deferred finalizers, and counters. Because that logic sits behind Python types and a PyMutex, it cannot be exercised from the C++ core tests without an interpreter. Its locking and ownership rules are also documented only in the Python header. The registry should live in the core dispatch layer and work over any callable type. The Python side should become a thin adapter with unchanged behaviour, so the registry can be tested and reused directly.

Right now this header defines its own registry types. `callable_sink` holds a `ref` callback, a token (runtime sinks 1, 2, …, configured −1, −2, … by position), a `min_level`, and an optional `level_callback`. `captured_sinks` is a shared pointer to an immutable vector of those. `delivery_record` carries the line, the captured sinks, and the level. `dispatcher_state` is forward-declared and defined somewhere in the Python dispatch implementation, along with a free function `release_reservations(dispatcher_state&, const captured_sinks&)` that the delivery hooks call from `deliver` and `release`. The header comment on threads also explains the lock order: registry before generation, and never held while Python can run.

None of these rules are Python-specific. A record captures the sinks matching its level and reserves the runtime ones. A removed sink's finalizer is deferred until the last reservation goes. A change retires a generation and spawns a new one. Drains are bounded by an optional stall limit. The fork child continues from the registry. Because all of it sits in the Python layer, the core tests have no way to reach it. I want to move it into a core registry header, templated over a hooks type, and have the Python side supply those hooks.

One option is to keep `dispatcher_state` as a Python class and pull only helpers out. That would leave the interesting invariants untestable, so I prefer the template. The hooks struct needs four types: `callable = ref`, `channel = ref` (a DispatchChannel object, empty meaning none), a mutex, and `generation = dispatch_generation`. It also needs four operations. `spawn` starts a generation whose worker holds the registry weakly and binds the spare channel. `same` compares by identity (`a.get() == b.get()`), because two equal callables must still count as different registrations. `finalize` calls a finalizer that became due. `detach` returns a `detached_scope`. I'll declare `registry_hooks` first, then alias `dispatcher_state` to `qf::dispatch::registry<registry_hooks>`. That way `delivery_hooks` can still name it and hold a `weak_ptr` to it before the hooks struct is complete.

The mutex stays a PyMutex. The core registry expects lock/unlock, so a tiny `registry_mutex` wrapper calling `PyMutex_Lock`/`PyMutex_Unlock` is enough, and blocking on it still detaches. The sink, captured-sinks, and record types become aliases of the core templates over `ref`, so existing call sites keep compiling. The header comment shrinks accordingly: lock ordering and "drop the last reference after unlocking" now belong to the registry's own documentation. I'll also rewrap the worker paragraph while I'm there.

Some other code has to change with it. `release_reservations` becomes a member, so `delivery_hooks::deliver` and `release` call `st->release_reservations(r.sinks)` through the locked weak pointer. The free declaration goes, and `count_sink_error` remains as the only shared helper, now with a real comment. `<map>` is no longer needed here. The implementation file loses its own registry definitions and gains `registry_hooks::spawn` and `finalize`. I still need to check that `finalize` swallows or reports Python errors, since it is noexcept. The core tests will probably want shared `eventually` and fork-child helpers, so I'll move those into a test support directory rather than copy them again.

Edge cases to keep in mind. Every registry operation runs attached, so copying and dropping `ref` inside it is fine. Only the waits detach, through `detach()`. A worker holds the registry weakly, so a dropped dispatcher is never kept alive by a running worker. A sink callback must never wait.

Tests should pin these down against the core registry with a plain callable type:
- A removed sink's finalizer runs at once when nothing reserved it, and otherwise exactly once, from the thread that releases the last reservation.
- Configured sinks get negative tokens by position and runtime sinks positive ones.
- Identity, not equality, decides `remove`.
- An abandoned active generation halts dispatch until the next `configure`.
- A forked child continues with a usable registry.

On the Python side, the existing suite should still pass unchanged.